Some programs lock their timer interrupt to the display: the handler busy-waits on the status port at 0x3DA for vertical retrace, then restarts PIT channel 0 with a period slightly shorter than a frame. The machine needs to run this pattern faithfully, so that each tick lands just ahead of the picture it waits for. That is one tick per frame with no drift. Otherwise games timed this way run at the wrong speed or stutter.

The pattern has several moving parts in the machine. The handler runs with the interrupt still being serviced, polls bit 3 of 0x3DA through hw::idle until retrace begins, and rewrites the counter with command 0x34 and divisor 0x40BC before sending EOI to 0x20. For this to lock, emulated time has to advance, and pictures have to reach sinks, while a handler is idling inside an interrupt. A write of the full divisor probably has to restart the countdown at that moment rather than at the next reload. Retrace status probably has to line up with the moment a picture is delivered. If any of these is off, the tick either drifts relative to frames, fires twice in one frame, or skips a frame. I still need to check how the timer and the retrace status are modelled today.

I want a test that pins down the observable contract rather than internals. I set up the lock from the main flow the same way the program does. First I wait for retrace to end so I start on a clean edge, then wait for its start and program the period. After that I collect 200 picture timestamps through add_sink. The tick count must equal the picture count exactly. Each tick must precede its picture, and by less than 500000 ns. That bound catches both drift and a tick arriving a whole frame early. I record ticks with now_ns from machine::current() inside the handler.